The shared window kit is awkward to use. Screens include its headers through a "shell/kit/..." path, and its pieces are spread across three namespaces: paged lists, columns and conditions in jx::lists, document printing in jx::print, and the rest in jx::kit. Every screen therefore mixes prefixes for what is really one library, which makes the code harder to read and to write. The kit should be included as "kit/..." and reached through the single namespace jx::kit. Screens such as the goods-return window should build and behave exactly as they do now.

Right now the goods-return screen includes button_row, client_context, deferred, line_grid, paged_list and print_staging from "shell/kit/". It also uses three namespaces for things from those headers. The product list setup takes jx::kit's ClientContext and returns a jx::stock setup, but the price column's format is jx::lists::ColumnFormat::Money. When SpeedButton1Click prints the return slip, it builds a jx::print::DanJu and hands it to jx::print::DaYinDanJu. Nothing is wrong at runtime. The problem is only how the kit is named and where it lives.

Since the kit is being moved under "kit/" and its namespaces merged into jx::kit, this file only needs mechanical edits. I change the six includes to "kit/...", write ColumnFormat::Money under jx::kit, and write DanJu and DaYinDanJu under jx::kit as well. The other screens get the same treatment: the gift-exchange window's PagedListSetup, ListColumn, Condition and PagedList, the transfer list's statusFrom and ListQuery, and the payroll file's using-declarations. I could leave namespace aliases behind so old spellings still compile, but that would keep both names alive indefinitely. Moving every caller at once is cleaner, and the compiler will catch any caller I miss. I still need to check that the kit headers themselves declare everything in jx::kit, and that the include paths in the build are set up so "kit/..." resolves.

Behaviour should not change. The column still reads CP_XiaoShouJia at width 68 as money. The slip keeps its title, number, template and prompt text. A plain build of all the screens is the real test, because a leftover jx::lists or jx::print reference, or a stale "shell/kit" include, fails to compile. After that, opening the return window and printing a slip should give the same output as before.